The daily count of ok and failed updater runs can miss runs that started today. It reads the history backwards and stops at the first run that ended before today began, so it assumes that every record before that point belongs to an earlier day. Every run that started on the day should be counted, wherever its line stands in the history.

Today `DayCounter::count` resets on a new day, or when the file is smaller than `offset`. On a reset it calls `countDay(path, day, size)`. That function walks the file backwards in 64 KiB chunks and returns as soon as a record's `ended` is before the day's start. If lines are not strictly in order of end time, which is probably possible with late appends or clock changes, then earlier runs that started today are never tallied. Otherwise `count` reads the bytes added since `offset` into one array and tallies only whole lines. I plan to move the forward, whole-line reading into one shared reader in `update/LineReader.h`, which `countDay` and `rowsIn` can also use. On a reset, `count` can then set `offset` to 0, clear `counts`, and use the same incremental path from the start. This removes the separate backward scan and its early exit, and `count` no longer needs its own file opening and `isFile` guard.

I still need to check that `forEachLine` keeps the old protection, so that a FIFO or device is never opened and cannot block. I also need to check that it returns the offset just past the last complete line. A full scan on each day change should be cheap enough, given how fast the history rows are read. Tests should cover a run started today that sits before a run that ended yesterday, and a trailing partial line that is counted only once it is finished. They should also cover a replaced, shorter history, a day change, and a missing file.